The code that quotes a program path for a desktop entry's Exec line lives only inside the Qt desktop-registration code. Other parts of the project that write desktop entries need the same quoting. Without one shared version, they either copy it or quote paths differently. One implementation in the platform layer is wanted, reachable from plain C++ strings.

Today QuoteExecArgument works on QString. It leaves a path untouched when no reserved character appears, such as space, tab, quotes, backslash, redirection characters, tilde, pipe, ampersand, semicolon, dollar, glob characters, hash, parentheses or backtick. Otherwise it backslash-escapes backslash, double quote, backtick and dollar. It then doubles every backslash once more, because the entry's value is unescaped again, and wraps the result in double quotes. This is desktop-entry logic with nothing Qt-specific about it, so I want it in platform/desktop_entry.h as QuoteDesktopExecArgument over std::string. QuoteExecArgument stays as a thin wrapper so its callers here need no change.

One edge case is the conversion. QString::toStdString produces UTF-8 and fromStdString reads UTF-8, so non-ASCII paths should round-trip. The shared function has to treat bytes the same way the QChar check did, and since every reserved character is ASCII, byte-wise matching works. Tests should pin down that a plain path is returned unchanged, that a path with a space is quoted, and the exact doubled escaping for a backslash, a double quote and a dollar sign.